The cell-classification chain in buildCave packs each condition and its assignment onto one line, so it reads poorly and does not match the usual layout of one statement per line. Reformat it for readability, with no change to which cells become walls, code 2 or code 9.

Right now buildCave walks every (x, y) in the size-by-size grid and picks a code. Border cells get 1. Then come three arithmetic tests in order: (x*31 + y*17) % 23 for 1, (x*13 + y*7) % 97 for 2, and (x*11 + y*5) % 89 for 9. Each if and its assignment share a line. That is dense, and it is hard to see where each branch ends. I am only going to put each assignment on its own indented line under its condition.

I thought about wrapping the branches in braces, or replacing the chain with a lookup. Braces add noise to single-statement branches. A table would change the structure for no reason. Order matters, because the first test that matches decides the code, so I must keep every condition and its position exactly as it is. Nothing else in the function needs to change. A test, if one exists, should confirm the generated grid is identical cell for cell for a few sizes.